On Wayland, the app's window placement goes wrong. When we place a window ourselves, or fit it back onto a monitor, Qt then reports a position the compositor never actually gave the window. The frame placer keeps trying to move a window it sees as somewhere else. When the layout is saved, the main window, alert windows and companion windows store whatever x()/y() Qt reports there, which is meaningless.

On Wayland we should leave placement to the compositor. The saved layout should keep the place we last asked for, or the default if a window was never placed. X11 and other platforms must behave as they do now.

Today MoveWindowFrame calls window->move(pos). For a window that is not framed yet, it also hands the position to the window's frame placer, which keeps ticking on the shared TPlacerClock until the frame lands there. FitToMonitor works from frame geometry and moves the window onto a screen. Both assume the window system reports where windows actually are. On the Wayland platform plugins that does not hold: the compositor places windows and a client cannot read its own global position. So move() only makes Qt report a fictional place, and the placer chases a frame it will never see where it expects.

I will detect Wayland by QGuiApplication::platformName() starting with "wayland", case-insensitively. That covers "wayland-egl" and similar variants, while XWayland reports "xcb" and keeps today's behaviour. The pure check takes a name so a test can feed it strings. A wrapper reads the running platform.

MoveWindowFrame will always record the requested position as a dynamic property on the window, then return before moving when positions are unknown. I prefer a property over a side table because it lives and dies with the widget. FitToMonitor will simply do nothing on Wayland.

For saving, callers need a single rule. When positions are known, keep the current pos(), because the user may have dragged the window since it was placed. Otherwise keep the recorded place, or the caller's fallback for a window never placed. I will split that into a pure overload taking a bool, the current point, an optional placed point and a fallback, plus a widget overload. TAlertForm::WindowRecord, PlacementOf and CollectLayout should switch from x()/y() to this, each passing its own default record as the fallback.

Tests should pin down the following:
- the platform-name cases, including the Wayland variants;
- all three branches of the pure rule;
- on offscreen, the property is set by MoveWindowFrame, and a later user move() wins in the kept position while the recorded place stays unchanged.

A real Wayland run probably needs a private headless weston, skipped when weston or Qt's Wayland plugin is missing.